Test helpers load an edition's program settings in three separate places. Each copy writes the program config, points KQAppSetting at the temporary program folder, then loads the config and the language. The copies can drift apart without anyone noticing. There should be one shared way for tests to load edition settings, so that every test sets them up the same way the program does at start-up.

Right now three helpers each repeat the same sequence. EditionSettings' constructor, a screenshot-style fixture that sets m_valid, and LoadEditionSettings all call WriteProgramConfig. Then they fetch KQAppSetting::Instance, call SetProgramFolder with ProgramDir, and run LoadConfig followed by LoadLanguage. They already differ. EditionSettings writes the config before the language files. LoadEditionSettings throws away the write result. I will pull the sequence into one kq_test function that takes the TempAppFolders and the config XML, loads everything, and returns whether the config write succeeded. Each caller keeps its own validity checks, such as EditionId matching and non-empty text, instead of pushing them into the helper. Those checks vary between callers.

In EditionSettings the language files now have to be written before the config is loaded. Otherwise LoadLanguage might read files that do not exist yet. So ok starts as true and the language writes happen first. The helper's result is combined as `LoadSettingsFrom(...) && ok` so that it always runs. In LoadEditionSettings the user config is still removed before loading, but it is now removed before the program config is written rather than after. Both fixture files need to include EditionSettings.h. Tests should check that each path still yields the requested EditionId with its language loaded.